The Quorel intro timeline test loads the show timeline through its own path constant. It also checks the first scene's stretch by reading the scene track's keys directly, and it reads timing tracks by taking the first key itself. The other scene timeline tests already use the shared test helpers. This test should use the same loading, stretch and track-value behaviour, so that all the timeline tests read the show data one way and a fix in one place covers every scene's test.

Right now this test builds its own TIMELINE_PATH from PELLORVANE_SOURCE_DIR and calls gen::load_timeline with an error string. It finds "ActiveScene1st" and asserts that there are at least two keys and that the first key sits at row 0 with value 0, and it takes the second key's row over ROWS_PER_BEAT as the end. The timing_tracks helper expects every track to exist and to have at most one key, and it takes keys[0].value, or the default when the track has no keys. The other scene tests now go through the shared show_timeline helpers, and this file still does things its own way.

The fix is to include support/show_timeline.h and call show_timeline::load() and show_timeline::stretch(timeline, 0). I then assert stretch.first == 0 and first < end, and take end from the stretch. The stretch helper already fails the test if the track is missing or if scene 0 does not have exactly one stretch. That replaces the hand-written key-count checks. It also works when scene 0 is the last key, because the end then comes from length_beats. In timing_tracks I drop the EXPECT_NE on the track, because show_timeline::value already reports a missing track and returns the fallback. I keep the "should hold one value" check, guarded by a null test. Reading the value through show_timeline::value at beat 0 means the curve evaluation sits in one place. For a track with a single key that should give the same value as keys[0], but it is worth checking that the curve really holds that one value at row 0.

The test still pins the 19 timing tracks and checks that every element shows within the stretch. A missing track still fails the test, now with the helper's message. The local path constant goes away, and so does the direct include of "timeline.h".